Pulling a small description member out of a zip archive costs much more than the member itself. Each extraction from a known local header offset reads and buffers a full 64 KiB block, and the output buffer is just as large even when the description's byte limit is tiny. Most description members sit only a few hundred bytes behind their header, and this runs for many archives in a tree, so it is wasted I/O and memory. Extraction should cost roughly what the member needs, with unchanged results for large members.

Today `OffsetInput` starts with a `kBlockSize` (64 KiB) vector, and every `readAtOffset` call does a `pread` of that full size from the header offset. So even a few-hundred-byte member triggers a 64 KiB read on the first callback. Separately, `Extraction::block_` is always `kBlockSize` chars, even though `maxBytes_` caps how much gets written to the target. Both buffers are sized for the worst case, not the usual one.

For the input, I will start the block empty and size it on each callback. The first read is a small constant of 4 KiB, and each later read doubles, capped at `kBlockSize`. Small members finish in one short read, and large ones reach the old block size after a few calls. Resizing at the top of the callback is fine, because libarchive only needs the returned buffer to stay valid until the next read call. Since `block` loses its default initializer, the aggregate construction in `run` spells out the empty vector as the third field. For the output, I will size `block_` as `maxBytes_` clamped to between 1 and `kBlockSize`. The lower bound keeps the buffer non-empty when the limit is zero. This depends on `maxBytes_` being declared before `block_`, which it is, so it is initialized first. The comment about taking the buffer before the target is made still holds.

Tests should cover a small member read through the header-offset path, and a member bigger than 4 KiB that spans several growing reads and is byte-for-byte correct. They should also cover a `maxBytes` of zero and a small nonzero limit, to check truncation.